On a list that gets its rows from a record model rather than from widget items, ticking a row's check box from code does nothing. The call simply reports failure. Hosts that enable check boxes on such lists need to mark rows programmatically, just as they can on widget-backed lists.

Today CListControl::SetCheck looks up the row with Item(row) and gives up when that returns null or when HasCheckBoxes() is false. A model-backed list has no QTreeWidgetItem per row, so Item(row) is always null and every call returns false, even after check boxes are enabled. The record model now carries a row's mark under Qt::CheckStateRole of column 0, keyed by record, and the host turns this on in EnableCheckBoxes through SetCheckable. So the natural fix is this: check HasCheckBoxes first, keep the widget path when there is an item, and otherwise write Qt::Checked or Qt::Unchecked to Cell(row, 0) through Model()->setData.

I go through the generic setData path rather than calling the record model's SetChecked directly. That way a sort proxy in between maps the row to its source index and its key, and Cell and Model already cover both kinds of list. An out-of-range row gives an invalid index, and I report that as false. GetCheck probably needs the same fallback, and that still needs a look. A test should enable check boxes on a model-backed list, set a row's check, read it back, re-sort, and confirm the mark stays with its key. It should also confirm that SetCheck returns false when check boxes are off.